Once a project is closed, the freed map buffers kept for reuse stay mapped until the process ends. They only help the next project's maps: none after File > New, and after an open only as many as that project announced. The rest just hold memory. Callers need a way to hand kept buffers back to the system until at most a given number of bytes remains.

Today `FreedMaps` keeps freed ranges in `kept_`, bounded only by `Cap()`. `Total()` reports the kept bytes, but nothing ever gives kept buffers back to the system. I'm adding a public `ReleaseKeptMapBytesBeyond(bytes)` that forwards to a new `ReleaseBeyond`. In builds with `LUMIRA_PAGES_FROM_HEAP` nothing is kept, so it does nothing there. Under the mutex I first call `TakeInbox()`, so frees that are still pending count toward the total. Then I sort `kept_` so written ranges come before unwritten ones, and within each group shorter before longer. Popping from the back while `total_` exceeds `bytes` then drops unwritten rests first, since they cost nothing to map again, and after those the largest written buffers. I collect the dropped ranges and call `munmap` on them after releasing the lock, so other callers don't wait on system calls.

The test should clear what earlier tests left, then free a small and a large written buffer. It should skip if maps come from the heap in this build. It should check that releasing down to their combined size keeps both, that releasing down to the small size drops only the large one, and that releasing down to 0 empties the pool.